The IGES writer in the desktop window can only produce a flat file. Users whose CAD program organizes imported geometry by groups want each feature of the FEATURE file to come out as its own named group, under a root group named after the file. This should be an option in the Options menu, off by default, and the choice should be remembered between runs, since a user sets it once for their CAD program. When the option is on, the log should say how many groups were written. The entities themselves should not change.

Today mnuIges_Click writes through Ecrit_Bibliotheque with only the path, the library, the window as message sink, the regional settings and the chosen format. It has nothing else to pass. The Options menu holds "&RAZ Log" and "Aperçu 3D", and the window stores no user preference anywhere. So there is no place for a choice that has to last, and no way to ask the writer for extra output. The writer can gain an Options_Ecriture with a Groupes flag. The window then needs a checkable action whose state goes into that struct at write time.

A choice that lasts between runs means QSettings. Building the QSettings object in several places would risk the wrong organization or format, so I want one function, Reglages_Utilisateur, that opens NativeFormat, UserScope, under "Brenvale"/"Brenvale". The key goes in a named constant, so the window and the tests agree on "iges/groupes". The new "Groupes par feature" action reads that key when the menus are built, defaulting to false. It writes the value back on toggled, so the setting is saved at the moment the user changes it and not only when the window closes. Making the setting part of the format writer's own arguments would also work, but the writer has no business knowing about Qt.

The test file needs the most care. Once the window reads real user settings, running the tests could read and write the developer's own ~/.config. So the test class gets a QTemporaryDir. In initTestCase it enables QStandardPaths test mode, points QSettings::setPath for NativeFormat/UserScope at that directory, and clears the settings. This gives every run a known starting state. The existing fenetre_et_menus test checks the exact menu text, so its expected Options entry must now list "Groupes par feature" as a third item.

The new test, groupes_par_feature, should pin down the whole behavior. The action is checkable and unchecked at first. Writing with it unchecked puts no "Groupe" line in the log. Checking it stores true under the key, and a second window starts checked. Writing from that window logs exactly "Ecriture IGES 3 Groupe(s)" as the last line, for a three-feature source. The file written without the option has no "402," entity, and the one written with it does. The second window unchecks the action before it goes, and a final fresh window should start unchecked. This shows the setting is restored for the tests that follow, since they share one settings folder.

One edge case is that the toggled signal also fires when the test triggers the action. That is fine, because it is the same path a user's click takes. The other is ordering between windows: each window reads the setting only at construction. The test must therefore close the first window's scope before it opens the second, which the block scopes do. The groups themselves come from the writer, which collects them per feature. I still need to check that the count it logs matches the three features plus the root in the way the writer counts them.